The blend DAG header, its implementation and tests, and at least one other public header are wrapped to a narrower line width than the one the project now formats to. Running the formatter over them rewrites many declarations, calls and macro continuations, so formatting changes get mixed into every unrelated edit and a format check would flag them. Bring these files in line with the formatter's current output so a clean run leaves them untouched. No declaration, signature, comment text or behaviour may change; only line breaks, indentation and the alignment of continuation backslashes.

The blend DAG header declares its callback typedefs and node constructors split over several lines. Most break straight after the opening parenthesis and indent four spaces, as in KelvoCreateBlendDagNodeAnimationBlend, KelvoCreateBlendDagNodeCallback and KelvoCreateBlendDagNodeCrossfade. A few, like KelvoDuplicateBlendDagTree, put the return type on its own line and align parameters under the parenthesis. These breaks fit a narrower limit. At the wider width the formatter now uses, it lays them out differently: some come back onto one line, others switch between the two wrapping styles. Nothing here is wrong for the compiler. The files are simply no longer what the formatter produces.

I think the cause is that the width setting was raised and these files were never re-run through the formatter. The evidence is consistent across files. In the implementation, the backslashes of KELVO_CHECK_NODE_TYPE sit a few columns further left than the formatter now puts them. Calls such as KelvoNewLocalPoseInPlace inside ScratchPose, and the SampleWeightedBlend signature, now fit on one line. In the tests, long initializer entries and the lambda that calls KelvoCreateBlendDagNodeWeightedBlendChildren rewrap. The IK header's KelvoIKUpdate2Bone also changes shape. So this is one tree-wide fix, not a change to a single file.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the tool's choices, for example whether the return type breaks onto its own line or the break goes after the parenthesis. The next run would then undo them. Taking the tool's output exactly means a format check passes and later changes carry no stray whitespace. I also don't suppress formatting in these regions. Nothing here needs a hand layout, and exemptions would just hide the next drift.

I need to check the places where reformatting could do more than move whitespace. Multi-line macros are the main one. Every continuation line of KELVO_CHECK_NODE_TYPE has to keep its trailing backslash. The stringised #Wanted and the KELVO_HERE message must come out unchanged, or the refusal text the tests compare against would change. The comment blocks above the constructors explain the WeightAll and WeightNone order and the FillThreshold of 0.2. They must stay word for word, so I look at whether comment reflow is turned on. Format-string arguments moving between lines, as in ResizeChildren's range message and SampleLocalPose's bone-count message, are harmless as long as the argument order stays the same. Test lambdas that gain braces on their own lines still need to return the same expressions.

Besides the header, the implementation, the test file and the IK header all change with it. Other headers and sources in the project probably have the same drift, so the formatter should run over the whole tree, not only the files I already know about. Any format check in the build or CI should then pass with no changes.

To verify, I want the build to produce identical declarations: same parameter names, types and order for every KELVO_API function and every callback typedef. The existing blend DAG tests should pass unchanged, especially the ones that match refusal messages such as "Node->Type == DagNodeType_Node_Crossfade was not true" and "ArrayOfChildren is not allowed to be 0", since those depend on the macro bodies staying the same. A second formatter pass should leave every file untouched. A whitespace-insensitive comparison of each file against its current state should show no difference at all.